The previewer always shows the light variant of each value, even when a project defines other appearance variants. Users need a way to see the project in any of its four appearance variants. When the variant changes, the preview that is already open should update in place. Every tile should show that variant, and fall back to the light one where a value has none.

Right now MainPreviewViewModel holds only the project and the file URL. The tiles hard-code the light variant. The shadow views, for example, ask displayVariantFor(ColorSource::light). Nothing carries a chosen variant from the controller down to the tiles, so this view model has to hold the current ColorSource. It should be observable like the project, so a change re-evaluates the body. To fit that pattern I'll add colorSource() and setColorSource, which go through setAndNotify with the key "colorSource". The constructor argument defaults to ColorSource::light, so existing callers keep today's behaviour. I keep the value on the model rather than rebuilding the view model on every switch, because the hosting view already re-renders when the model notifies.

Elsewhere, PreviewViewController keeps its own colorSource_ so that later previews start in the chosen variant. It holds a weak_ptr to the shown model, because the view tree owns that model, and pushes changes through it. makeItemTile and each tile struct gain a colorSource that defaults to light. The fallback to light for values without the variant comes from displayVariantFor, probably. A test should pin down three things: the constructor defaults to light, setColorSource notifies observers exactly once per real change, and a shadow tile shows the dark variant's details when the source is dark.